The measurement core does its own low-level curve work for trial slots. It zeroes a slot's flow, volume, pressure and body-box curves and copies them into the previous-result slot itself, and it also answers how many calibration samples are held. The trial buffers object already owns access to these same tables, so this work is split across two places, and the slot bounds checks the buffers apply are skipped. All slot-level curve clearing, curve copying and the held-calibration count should live with the trial buffers. Printing and tests should get the count from there, and behaviour should stay the same for valid slots.

Today `ClearSlotCurves` and `CopyAktToPreBuffer` in the core work directly on `Flow[t]`, `Volume[t]`, `Third[t]`, `BoxPressure[t]` and `MouthPressure[t]`. They use two file-local helpers. `ClearCurve` zeroes the first `min(size, CurveSamples)` values. `CopyCurve` copies `min(from, to, CurveSamples)` values and does nothing if either curve is empty. Which extra curves are involved depends on the kind: `KeepsPressureCurve` adds the third curve, and `KeepsBoxCurves` adds both box pressures. `HeldCalibrationSamples` is a core method that clamps the calibration sample count at zero and caps it by the shorter of `CalFlow` and `CalVolume`. Meanwhile `TTrialBuffers` already borrows the same `TMeasureData` and hands out akt, ref and rsd buffers by kind and slot, with its own `ValidSlot` and `ValidKind` checks. The core probably holds its instance as `TrialBuffers`. The curve tables are therefore reached in two ways.

My plan is to give `TTrialBuffers` two operations, a clear and a copy of one slot's curves. Each takes a small value describing which curves the kind keeps besides flow and volume: pressure and box. The two zero and copy helpers move into the buffers' source file with the same sample limits, so an unallocated curve is still left alone. `HeldCalibrationSamples` moves there too, with the same clamp and cap, now written as a single `std::min` over the count and both sizes.

The kind-specific question of what a trial keeps stays in the core, because only the core knows `KindAnswers` and the sequences. That is why the core builds the kept-curves value and passes it in, rather than the buffers asking the sequence. I could have moved only the helpers and left the per-curve calls in the core. That would still leave the core reaching into the tables one curve at a time, and the point is that the slot-to-curve mapping lives in one place. The plethysmograph slot state, the dates and times and `SampleCount` are not curves, so they stay in the core. There the plethysmograph slot state is keyed on the same `Box` flag.

On ordering, `ClearSlotCurves` will now zero every curve before resetting the date and time rather than between them. Nothing reads them in between, so the result is the same. In `CopyAktToPreBuffer` the plethysmograph values are still moved before the curves are copied, and the resistance-loop bounds are still copied afterwards. One behavioural difference: the buffers return early when a slot fails `ValidSlot`, whereas the old code indexed directly. For valid trials and `PreviousSlot` nothing changes. With an out-of-range trial the core's own writes to `MeasureDate`, `MeasureTime`, `SampleCount` and the plethysmograph slot still index directly, so any guarding there still needs a look on the caller's side.

Callers of `HeldCalibrationSamples` have to change. The declaration leaves the core's header, and `TPainterCurves::CalculatePrintZoom`, `DrawSlot`, `TTestPrintout::PrintCalibration` and the zero-calibration window test go through `Buffers()` instead. I need to check that `Buffers()` is reachable from each of those call sites. The header gains `<cstddef>` for `std::size_t`, and the source file gains `<algorithm>`.

Tests should pin down the following. Clearing a slot zeroes flow and volume, and zeroes the third curve only when pressure is kept and the two box curves only when box is kept. Clearing touches no more than `CurveSamples` values. An empty curve or an invalid slot is left untouched. Copying moves the smaller of the two lengths, capped at `CurveSamples`, and skips when either side is empty. `HeldCalibrationSamples` returns 0 for a negative or zero count and is capped by the shorter calibration curve. The existing calibration print test, which expects more than 1000 held samples, should keep passing through the new accessor path.